Opening an index hands its first move (to the first key) a file size taken from the header read and kept in the node cache. When that size no longer matches the file, as it can on a shared file, the first move works from a stale size. The index open should leave no carried-over size behind, so the first move asks the file for its size as later moves do.

Today OpenIndex keeps head.fileSize in sizeRead inside the readHeaders lambda. When no disagreement is found, it clears area.nodes and stores that size there with sizeKnown set. It also stamps the generation from CurrentSemaphoreGuard, with generationKnown following guard.loggedIn. All of this happens only when the guard is logged in or the file is held exclusively. The comment says the first move to the first key then asks the file for its size no more. The trouble is that the size belongs to whichever headers read succeeded, and that read can happen before SemaphoreMarkSeen. The kept generation is the guard's generation at the time of seeding, not necessarily the generation of the read that produced the size. So the cache can claim a size for a generation it was never read under. I think that is the likely source of the stale size, though I still need to confirm where the first move reads nodes.size.

Tightening the generation bookkeeping is possible, but the saving is a single size query. Dropping the seeding entirely is simpler and clearly correct. So I remove sizeRead and the whole else branch, and keep only the rebuildOutOfStep call on disagreement. I still need to check whether anything else expects area.nodes to be cleared or carry a generation right after open. A test should open an index on a shared file, have the file grow before the first key is read, and check that the first move sees the new size. It should also check that the exclusive-mode open still positions on the first key correctly.